The free helper functions in the text-based protocol header code are named in camelCase (equalsIgnoreCase, hasLineBreak, fieldText, splitLine), like the class member functions around them. Elsewhere in the codebase, namespace-level free functions are being moved to snake_case while class methods keep camelCase. This file is out of step with that. I want its file-local helpers to follow the snake_case convention so a reader can tell a free helper from a member at a glance. Behaviour, the public class API and the header-field output must stay exactly as they are.

In this file, a few small helpers sit in an anonymous namespace at the top. lower folds an ASCII letter. equalsIgnoreCase compares two string_views case-insensitively. hasLineBreak looks for '\r' or '\n'. fieldText builds the text of one header line from a name, a value, a separator and the spaces flag, and returns "\r\n" when both name and value are empty. splitLine fills a LineParts struct with the name size, value offset and end-of-header flag for the line at a given offset. Probably LineParts and splitLine are inside the same anonymous namespace too. All of these are file-local, and the HeaderField and TextBasedProtocolMessage members call them.

Nothing is broken here. The need is consistency. The project is settling on snake_case for free functions, as with create_ether_type_layer, create_ip_next_layer and the TCP next-layer factory setters and getters. Class members such as initNewField, getFieldByName and insertFieldAt keep camelCase. Here, a call like splitLine inside a member function reads exactly like a call to another member, and that is misleading. Renaming the four helpers to equals_ignore_case, has_line_break, field_text and split_line makes the split visible. lower is already a single lowercase word, so it needs nothing.

I considered the other direction the code suggests, which is to leave everything camelCase so the file matches its own members. That would keep this file at odds with the rest of the net code once the other renames land, so I am not taking it. I am also not touching the member functions or the LineParts fields such as endOfHeader. The member functions are the classes' interface and are called from elsewhere, and renaming them is a different, much larger change. The struct fields are data members, not free functions, so the convention in question does not cover them.

Because the helpers have internal linkage, the rename cannot break any other translation unit. All the call sites are in this file. initNewField uses field_text and split_line. The constructor that parses from a message uses split_line. setFieldValue uses has_line_break. getFieldByName uses equals_ignore_case. insertFieldAt uses has_line_break for both name and value, and then field_text. I have to catch every one of them. A missed call site is a compile error, not a silent change, so the build itself is the check. I should also make sure none of the new snake_case names collides with something already visible in this namespace, since an unqualified call could then resolve ambiguously. The names are specific enough that this is unlikely, but it still needs a look. The wrapped argument line in the split_line call inside the constructor shifts by a character relative to the opening parenthesis. That is cosmetic, and a formatter pass can settle it.

Behaviour must not move at all. The line-break rejection in insertFieldAt and setFieldValue, which stops a name or value from forging extra header lines, has to keep rejecting exactly the same inputs. The case-insensitive lookup in getFieldByName has to keep matching the same field at the same index. The "\r\n" special case for an empty name and value must stay.

No new test is needed for a pure rename. The existing tests for field insertion, lookup by name and value setting should pass unchanged, and that is what I will rely on. If coverage is thin, a useful pin is that insertFieldAt and setFieldValue refuse values containing '\r' or '\n', and that getFieldByName matches names regardless of case. Those are exactly the behaviours the renamed helpers carry.